Several places in the JPEG handling each walk the segments before the coded picture with their own copy of the marker loop. The copies differ in small ways: one stops quietly on a bad length, another gives up, and they check the start of image differently. The code that writes the EXIF with Orientation 1 and the turned size after a lossless turn is one of these copies. It should read the segments the same way the metadata and location stripping do, so that all of them agree on what a well-formed JPEG is.

Today `withUprightExif` runs its own loop from offset 2. It stops on a non-0xFF byte, at 0xDA, or on a length below 2 or past the end, and in each case it returns whatever it has. It rewrites only the first APP1 segment that begins with the Exif header, and only when `exifForOutput` gives back a TIFF block of the same size, so every offset stays valid. The loop repeats what `jpegWithoutMetadata` and `jpegWithoutLocation` already do, and `profileSegments` elsewhere has a fourth copy.

I want to pull the walk out of `jpegWithoutMetadata` into a shared helper that takes a callback. The callback gets each segment's marker and its whole bytes, marker and length included, and returns what should take the segment's place. Then I express the upright EXIF rewrite through that helper. Patching the old loop in place would keep four near-copies drifting apart. The callback keeps the first 10 bytes (marker, length and the Exif header) and swaps in the turned TIFF only when the sizes match. Otherwise it returns the segment as it is, so the length field stays correct.

The behaviour changes in a few places. The helper returns empty when the markers do not hold together, so I fall back to the untouched input rather than a half-walked one. Fill bytes between segments are dropped, so "every other byte stays" is now only nearly true, and the comment probably needs a look. Every Exif APP1 is rewritten now, not just the first. Tests should pin down four things: Orientation and size rewritten with the output the same length, a malformed length returning the input unchanged, a short APP1 passing through, and scan data kept byte for byte.